CountSubStr counts how many times a substring can be removed from a text (ASCII case ignored), removing the first occurrence each time until none is left. Today it slows down badly on texts where each removal joins the pieces into a new occurrence, such as a long run of "a" followed by an equal run of "b" when counting "ab". Doubling such a text roughly quadruples the time. The count should come out the same as now, but the work should grow in step with the text's length.

At present CountSubStr copies the text and loops: it finds the next case-insensitive match with FindNoCase, erases it, and restarts the search a little before the join, at p - (Sub.size() - 1). The restart point is sound, but every erase shifts the rest of the string. On "a…ab…b" each removal happens at the join and forms the next one, so there are n erases of a long tail. That is quadratic. I want a single pass instead. Characters go onto a stack, each paired with the matcher's state after it. When a match completes at the top, I pop it and resume from the state stored beneath it. That gives the same removals as rescanning from the start, with no erase at all.

Because the semantics must not move, I first strengthen the randomized comparison against the naive loop. That loop lower-cases a copy and erases the first find until nothing is left. I raise the text length to under 30 and the pattern length to up to 5 characters. Patterns drawn from "ab" with text containing "A" then exercise overlapping prefixes and case folding more often, which is where a matcher-state fallback can go wrong. The empty text and empty pattern cases still return 0.

For speed, a test times CountSubStr at 800000 and at 1600000 characters, best of three runs each. It requires the larger to take under three times the smaller. Linear cost passes that, and quadratic cost, near four, fails. The "a…ab…b" text must yield exactly n. A second, lower-case input counting "Ab" only checks that the call completes with a non-negative result.